Looking up a single stored event aggregate or user attribute by name repeats the same "take the first usable row" code in two places, and the two copies treat rows after a match differently. Both lookups should share one consistent behaviour.

Today `eventAggregatesWithName` and `userAttributeWithName` each build a local `found`. Each passes `dataTypesFromTable` a block that converts rows until one succeeds. Each returns `found` only when `dataTypesFromTable` gives a value. The copies differ once a row has matched. The event block answers true for every later row, and the attribute block answers false. What false does inside `dataTypesFromTable` still needs a look. It probably marks the row as unmade, so a name with duplicate rows could fail or report an error in one lookup and not the other. I'll put one templated helper in the `MSRDatabase` header, next to `dataTypesFromTable`. It takes the table, the column, the value and a row-to-object function, and it keeps the event version's rule of answering true after a match. Both callers then become one line and pass `aggregatesFromRow` or `userAttributeFromRow`, with `T` given explicitly so the `std::function` converts.

There are a few edge cases. A row that can't be made still answers false, so a later row can still be the result. Rows that all fail, or a failed read, leave `error` to `dataTypesFromTable`. Tests should pin down three things. Duplicate names should return the first makeable row without failing. An unmakeable first row should fall through to a good second row. A missing name should give nullopt.